An insert-child-if-missing step whose leaf path has very many segments still builds every missing mapping along the way, and so produces a document nested deeper than the YAML reader accepts. The upgrade should refuse such a step with a clear UpgradeError that names the entry and the target version. A leaf that only walks through existing nodes, or stops at a scalar, should still behave as it does today.

Today `replace_kind` splits the leaf into segments and walks the document, creating a mapping for each missing segment. Nothing limits how many it creates, so a leaf of 128 or 100000 segments yields a document that cannot be read back. The writer has no depth check either. It recurses through sequences and mappings without limit, so even a shallow path with a nested value can push the result past the limit. I plan two guards. First, the writer tracks depth and fails with "recursion limit exceeded: nesting deeper than N levels" when a sequence or mapping sits at or beyond `qv_yaml::kMaxDepth`. The level counter does not grow through a tagged node, since a tag is not a level. Second, `replace_kind` refuses early. I only refuse at the point where the walk would create something, using a `leads_on` check. If the walk stops at a scalar, it still changes nothing and does not fail. Refusing whenever the path is long would break that case.

The early refusal has to give the same message as the writer-side failure, wrapped in `ModifyRenderFailed`, so both paths read alike. The test should pin several cases. A 127-segment leaf succeeds. Leaves of 128 and 100000 segments fail with code 5350 and the exact message. A 1000-segment leaf over "a: 5" leaves the text unchanged. A 127-segment leaf with a nested value fails through the writer with the same message.